The project window can stop a transcription, but it cannot start one. There is also no way from the window to run an analysis, retry a failed cloud cleanup, or apply saved timing. Users need to start these cloud jobs from the window itself and follow their progress there. After a stop, the status should come from the run's saved progress without the interface freezing.

Today the header's public surface offers reviewTranscript, showCloudSettings and stopTranscription, and nothing that starts cloud work. I plan to add startTranscription, startAnalysis and retryCleanup as public actions. These are wired to the analyze, transcribe and cleanup buttons in wireActions, next to cancelTranscription. I am also adding applySavedTiming. Running these actions needs the cloud access layer, so the header includes CloudAccess.h. The private runTracked(bool transcriptionOnly, optional ValidationTicket) lets transcription and analysis share one tracked path. A ticket is passed only when access was validated up front.

Progress posting currently captures mailbox_ inside postProgress. I am moving the locked delivery into a static deliver that takes the shared_ptr<ProgressMailbox>. A background task can then post through its own copy of the mailbox without touching the window, and delivery still drops silently once mailbox->window is cleared. The new latestProgress(url) reads a package's saved progress and returns nothing when it cannot be read. In run, that read happens inside the task, both after an untracked action succeeds and after a cancellation. It never runs on the UI thread. Tests should check that a cancelled run shows stoppedMessage built from the saved progress, and that an unreadable progress file leads to the empty-progress message.